In the Maple properties pane, typed numbers for the sampling interval, logging interval and the two channel offsets are read with plain C string conversion. Anything that does not parse quietly becomes zero, and values too big for the device field wrap when they are narrowed. Offsets are also stored as a free floating-point value, with nothing tying them to the field's resolution. A value the field cannot hold should be refused and leave the config unchanged. Accepted values should be read in the field's own units, as the other logger families now do.

Today applySharedEdit stores the text with setValue and then converts it with std::strtol. The result is cast straight to uint8_t for samplingInterval or uint32_t for loggingInterval. valueChanged does the same for the offsets, using std::strtod into channelOffset. So "300" in a one-byte field wraps, "abc" becomes 0, and an offset like 1.234 is kept at a precision the device probably cannot hold. Nothing tells the pane what range or scale a field has.

I am bringing Maple in line with the Spruce and Larch panes. In load, I declare each offset as a number field with offsetField(10, i), after the build and fill steps. In applySharedEdit, I check pane.refusal(itemId, text) first and return true without touching the config. This way, an out-of-range value that still arrives changes nothing, and the caller still sees the edit as handled. The number then comes from typedUnits, which gives the value in field units, falling back to wholeNumber for fields with no declared type. I prefer this to clamping or adding local range checks, because the limits then live in one place per field and match the other families. The offset divides those units by 10.0 to get back to the float, which matches how Spruce stores its offsets.

The offset branch in valueChanged does not call refusal itself. I should check whether offset edits always reach it through a path that has already refused bad input. Tests should cover these cases:
- An oversized sampling value leaves samplingInterval as it was.
- Non-numeric text changes nothing.
- "1.5" on an offset stores 1.5f.
- A valid logging interval round-trips.